The comment on the per-quarter `flip`, `low` and `high` fields in `Band` is vague. It says that the step "that completes the negation is in the offset" but never explains what that means. A reader has to work out that negation is done as XOR with all ones plus one. The local names in `Positions` (`flipOf`, `lowOf`, `highOf`) and the helper lambda `reach` in the band computation also say little about what they hold or return. I want these parts to read clearly without changing any behaviour, because the position arithmetic is subtle and easy to break when someone edits it later.

`Positions` takes the per-quarter `flip`, `low` and `high` values. It computes `(base + (uint32(angle) ^ flip)) >> kFractionBits` twice for each angle, once with the low base and once with the high base. It ORs together the XOR of the two results. If any pair differs, it goes back and calls `exactPosition` for just those indices. The comment on the fields explains the XOR-with-flip part. It then hand-waves the missing "+1" as "the one that completes the negation is in the offset." That is correct, but only once you already know the identity -a = (a ^ ~0) + 1. Stating that identity inline makes it obvious why a mask of all ones plus a constant in the offset gives the negated angle. It also explains why a mask of zero leaves the angle unchanged.

The locals `flipOf`, `lowOf` and `highOf` read like half-finished accessor names. They are really a mask and two bases, and the lambda's parameter is already called `base`. So I will rename them `flipMask`, `lowBase` and `highBase`, which match that parameter and the comment. This is a pure rename inside one function. The lambda captures by value with `[=]`, so nothing about capture changes, and the loop stays a plain array loop the compiler can vectorise.

In the band computation, `reach(radius2)` returns sqrt(max(radius2 - dy², 0)) - offset. That is roughly the index along the row where a circle of that squared radius crosses it. `FirstWhere` uses this value as a starting guess and then checks the exact predicate. "Reach" does not say that it is an index estimate. I will rename it `meeting` and add a one-line comment that it is about the index where the circle meets the row. The word "about" matters, because the predicate is what actually decides the result. There is an edge case: when dy² is larger than radius2, the max clamps the result to zero, so the estimate is just -offset. That is still only a guess, and the predicate corrects it. I will also re-wrap the `minutesBegin` assignment to match the shape of the other two calls.

I considered wrapping the flip and offset in a small helper type or function to make the negation explicit in code. That would add indirection to a loop whose whole point is to stay vectorisable, so a better comment is the right tool here. The arguments passed to each `FirstWhere` call stay the same: the min of inner2, outer2 and inscribed2 for `hoursEnd`, the max of outer2 and inner2 for `minutesBegin`, and inscribed2 for `minutesEnd`, with the same predicates and the same `std::max` clamp on `minutesEnd`.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, in particular those comparing `Positions` against the exact path for both flipped and unflipped quarters and those checking band boundaries. Other files still need a look in case they refer to the old names, though these are all locals, so that is unlikely.